The editor has its own file reader, which duplicates logic found elsewhere in the platform layer. That logic covers opening the file, refusing directories, reading in chunks and turning failures into error messages. Two copies can drift apart in error wording and edge-case behaviour. The editor should read files the same way the rest of the program does, with error reporting that matches, and the editor-side function's signature and callers should stay as they are.

Today `readWholeFile` in the editor opens the path with `fopen` in "rb" mode and calls `fstat` on it. A directory is rejected with EISDIR. For a regular file it reserves `st_size`, then reads in 64 KiB chunks and reports EIO if `ferror` is set. Each failure is formatted as "cannot read <path>: <strerror>". The platform layer has `platform::readWholeFile` in "platform/ReadFile.h", which takes a path and an optional error string and returns an `std::optional<std::string>`. I'll make the editor function a thin wrapper around it. On failure it returns `nullopt` and lets the platform function fill `error`. On success it copies the string's bytes into `platform::ArchiveBytes`. That drops the cerrno/cstdio/cstring/memory/sys/stat includes.

The extra copy from string to byte vector costs memory for large files. I accept that rather than keep a second reader. I'm assuming the platform reader handles directories, empty files and read errors the way this one did, and the exact error text still needs a look. A test should check that bytes round-trip exactly, including embedded NULs and high bytes. It should also check that an empty file gives an empty vector, and that a missing path or a directory returns `nullopt` with `error` set.